When the interface table holds more than one row with the same GUID, the traffic collector measures each repeat against the first row's saved counters. That invents upload and download traffic, and the interface shows up twice in the interface lists. Each GUID should count once per reading, through its first row.

Today ComputeTraffic walks every row of FIFRows and looks up the row's TIFStats through GetStatIndex on the InterfaceGuid. Two rows with one GUID therefore share a stats slot. When the second row is handled, it finds Prev_* values that the first row just wrote, so its delta is the difference between two unrelated rows. That difference is probably the invented traffic. The duplicate also stays in FIFRows, which is probably why GetInterfaceList shows the interface twice. I don't want a separate set of GUIDs rebuilt on every pass, because the stats slot is already keyed by GUID. So I give TIFStats a LastReading field, bump FReadingNumber once per call, and mark each slot as it is met.

A row whose slot is already marked for this reading gets erased from FIFRows, FNumInterfaces is decremented, and i steps back so the next row is not skipped. The first row always wins, including during initialization. The header comment on GetInterfaceList needs updating. A test should feed a table with a repeated GUID whose counters differ and check two things: the deltas come only from the first row, and the list holds that GUID once.